When a result can neither be written to the results file nor kept pending on this PC, append throws and the caller loses the reason. The caller should be told plainly that the result is lost, and why, so it can warn the user instead of crashing out.

Today ResultsFile::append first tries to keep the record in PendingRecords, and then tries to write it under lock. If the pending add fails, the DataError is swallowed. If the write also fails, append throws a DataError carrying only the write error. That means the pending failure's text is gone, and callers such as recordAttempt get an exception rather than an outcome. I'll add a notSaved flag to AppendOutcome and return it with why set to the write error and the pending error, joined by a newline and skipping empty parts. That lets recordAttempt copy notSaved and why into its flags and report the loss.

appendRecord keeps its old throwing contract by checking notSaved and throwing the same message with why in place of the write error, so its callers don't change. The header comment on append should say that keptPending is true only once the record is on disk.

Separately, underLock should hold PendingRecords::Hold while it reconciles the note, so no other PC of the account touches those records. A test should check that when both steps fail, notSaved is set, recordNumber is 0, and both reasons appear in why.